The takeover count walks the company table by raw index with hand-written bounds from 1 to kCompanies, and uses a hard-to-read branchless trick. It should go through companies the same way the rest of the code does, keep giving identical counts, and be plainly readable.

Right now CountEvents loops a std::size_t from 1 to kCompanies inclusive and reads play_.state.companies[c].Owner directly. It compares that with owners_[c] and adds the bitwise AND of three int-cast comparisons into a local counter, which it folds into result_.takeOvers after the loop. The comment says the local exists for register allocation; I won't rely on that. The raw bounds tie this code to the array layout, and the bitwise form hides a simple rule: a takeover is an owner change where both the old and the new owner are real seats.

I plan to iterate typed company ids via AllCompanies(), index owners_ with Number(c), and read the owner through play_.Company(c). I'll write the rule as a plain condition that increments result_.takeOvers directly, and update the remembered owner through a reference. I still need to check that AllCompanies() yields exactly ids 1..kCompanies and that Number() returns that index, so owners_ stays in bounds and lines up with before. Gaining an owner from kNoSeat and losing one to kNoSeat must still not count. Copying splits and crashes from marketTally stays as it is. A test should drive a sequence of owner changes, including those kNoSeat transitions, and check the exact takeover total.